Loading a band table from a file quietly gives an empty table when the file can't be read. The user sees no bands and gets no hint as to why. An unreadable table should say which file failed and the reason. Also, an oversized file should not be read whole.

Right now parseOctavesFile opens the path with std::ifstream and copies the whole stream into a string. It returns an empty vector if the open fails or the stream goes bad. Nothing is logged, and there is no limit on how much it reads, so pointing it at a huge file reads all of it. The calibration code is moving to ns::readFileContents with a byte cap, which fills in an error string on failure and then logs through NSLog. I'll use the same helper here with kMaxTableFileBytes, rather than bolting error logging onto the ifstream code. That way both table readers report failures in the same words.

The return value still falls back to an empty vector, so callers don't change. Only the log line and the byte cap are new, and the log line names the path and the error. kMaxTableFileBytes probably has to be declared in the header. A test should cover three cases: a missing file gives an empty result, a file over the cap is refused, and a valid file still parses the same as parseOctavesText.